The assessment window has no way to save the current climate to a file or to load one back. Users want to keep a climate as a CSV file and reopen it later. It must come back exactly, including the monthly temperatures and the humidity class. Loading one should be a single undoable step. A file that is not a climate should give a clear message naming the file and line, and leave the current climate as it was.

The window already saves and reopens the project through the ui's save and open answers, but it has nothing for the climate on its own. I am adding save_climate and open_climate slots on the assess window. They ask the ui for a path, write or read a climate CSV, and apply the result as one command on the undo stack, so that a single undo restores the previous climate. I could call set_climate directly on the document. I would rather go through the undo stack, as other edits probably do, so that undo is consistent. The writer and reader need a format that round-trips both the monthly theta_e values and the humidity class. I do not yet know how the file encodes humidity: class 0 may mean values given per month and a nonzero class a fixed class, so I test both 0 and 4.

The test sets month 3's theta_e to 6.125 and saves. It resets to test_climate, opens the file, and checks three things: no message box appeared, the values came back exactly, and one undo gives back 6.0. That value is what test_climate has in that month. It then writes a file holding only a "month,theta_e" header and opens it. The reader's error must reach a message box as "bad.csv:1", and the climate must stay at 6.0. The reader therefore has to validate the whole file before anything is pushed.